When the test suite is asked to run under a non-ASCII locale by setting KALDORN_TEST_LOCALE, its startup check wrongly stops with exit status 2 under the sanitizers, even when the locale folds 0xC9 and 0xE9. The check should accept any locale that really folds those bytes, under sanitizer builds as well, so the locale runs still happen.

At startup, kLocaleTaken calls setlocale(LC_ALL, "") and then asks ::strcasecmp whether "\xC9" and "\xE9" compare equal. If they do not, it prints that the locale is missing or does not fold them, and exits with 2. The trouble is that the sanitizers supply their own strcasecmp, and that version folds ASCII only, so the probe fails in sanitizer builds even under a proper ISO-8859-1 locale. What the probe wants to know is whether the C library's case table for the active locale maps 0xC9 to 0xE9. std::tolower(0xC9) != 0xE9 answers that directly, and the sanitizer runtimes probably do not replace it.

This lets me drop <strings.h> and include <cctype> instead. Passing 0xC9 as an int is fine, because it is within unsigned char range. I will extend the comment to say why tolower is used, so nobody swaps strcasecmp back in. I also need to check whether the comparisons under test call strcasecmp themselves, since under the sanitizers they would fold ASCII alone too. A test run with KALDORN_TEST_LOCALE set under a sanitizer build should get past this check.